When a debug build stops because an input arrives at a time earlier than the show has already reached, the message gives only the two times. It does not say which window or control the input was aimed at, or which handler was running. Other fatal bugs, such as a bad control-array index, also leave out their location. We want every such stop to name the control involved, e.g. "Form1.Label6(2)", and the handler that was running. That way a failing monkey run or replay can be traced back to its cause without a debugger.

Right now Runtime::advance checks for an input that goes back in time only in a debug build. When it finds one, it prints its own fixed message to stderr and aborts. That path skips tk's last_words hook, which index_out_of_range already calls, so the monkey's "how to play again" note is lost there. Timer ticks and dispatched inputs call their handlers directly, so nothing records which handler is active when a bug shows up.

My plan is to route everything through one place. The toolkit header gets a general tk::fail that prints, runs last_words, and aborts. Runtime::fail adds a suffix naming the running handler: "(in Form1.Label6(2))" for a control, "(closing Form1)" when the running handler has no control name, or nothing when no handler is running. To know the running handler I wrap each handler in run_handler. It swaps a small Running record in with std::exchange and restores the old one afterwards, so nested handlers report the innermost one and the outer one comes back after. Run_next passes the timer's owner and name, and dispatch_input passes the input's form, control and index.

advance takes an optional callback that names what the input was aimed at. The caller pays for building that string only when the check fails, and in a release build the parameter is just voided. control_path is shared by both messages and leaves out the dot and the parentheses when there is no control or no index.

Tests should pin down:
- the exact text for an out-of-order input, both with and without an aimed-at name;
- that the handler suffix is restored after a nested handler returns;
- that control_path renders "Form1", "Form1.Image1" and "Form1.Label6(2)" correctly.